Backup and restore can act on a different database from the one the application is connected to. The backup runs pg_dump without naming any database, so it dumps whatever the environment or the client's defaults point at. The restore names the database from the stored connection parameters, which may be empty or different from the open session. A database name containing '=' is also read as connection settings rather than as a name. Both operations should always work on the database the model's session is connected to, whatever its name.

Right now `backupDb` calls `runClient` for pg_dump with only the format, owner and file options. The client therefore picks the database from the environment, or falls back to its own default when nothing is set. `restoreDb` passes `--dbname=` followed by `DatabaseConnectionFactory::parameters().database`. That is the configured name, not necessarily the database the session is on, and it can be empty. Even when it is correct, pg_restore and pg_dump treat a `--dbname` value containing '=' as a connection string. A name such as "a=b" would then be parsed as keywords and never used as a name. A backup of the wrong database, or a restore into one, is the worst outcome for these two operations.

The only reliable source is the session itself. I ask it with `SELECT current_database()` through `select` on the model's private object. I do not rely on the factory parameters, because those describe what was requested, not what is actually open. If the query fails or returns no row, I return `ErrorCodes::NoConnection` before running any client program. In `backupDb` this lookup goes after the change count is read, so the comment about counting before the dump still holds. In `restoreDb` it goes after the file checks, so a bad path is still reported as `InvalidArgument`.

To keep '=' in a name from being misread, I always pass the database as a connection string of the form `dbname='…'`. Inside the quotes, backslashes and single quotes are escaped with a backslash, following the libpq quoting rules. A name is then never read as anything but a name. Both functions share this through a small helper, so pg_dump and pg_restore quote the same way. The pg_dump call gains this argument next to `--file=`. In pg_restore, the parameter-based `--dbname=` is replaced by it.

A test should run backup and restore against a throwaway database whose name is not set in the environment. It should check that the dump holds that database's rows and that a restore lands there. Ideally it also uses a name containing '=', a quote and a backslash. A further case should cover the lost-connection path returning `NoConnection` with no file left behind. Whether anything else reads `parameters().database` to reach the client programs still needs a look.